The area of the main window behind the views (in the frame and its client panel) is not reliably filled with the background colour when the window repaints. It should show the system background colour on every repaint, with no stale or garbage pixels in the gaps between views.

Today the CMainFrame constructor creates m_pClient as a borderless, tab-traversal wxPanel and sets no background style on it or on the frame, so both keep the toolkit default. Neither window has an erase handler or a paint handler. So nothing in our code owns the background under the views, and whatever the default style leaves there is what shows up. I want the toolkit itself to paint the background colour for both windows on each frame, and wxBG_STYLE_SYSTEM says exactly that.

The alternative, wxBG_STYLE_PAINT, would make us add paint handlers with a drawing context just to fill a colour, which is code we don't need. Relying on erase events also needs a handler we don't have.

I set the style on both windows right after m_pClient exists and before CreateMainControls and the CLSideDxUnFreeze and CLSideDxSTC panels are built. Those child panels may set their own styles, and that still needs a look. A test should resize and uncover the frame and check that the gaps between views always show the plain system colour.